When an unattended conversion run reaches its completion lines, the hook that writes the end time and saves the log cannot tell whether the run went well. It only receives a bare notification. Batch runs need the run's outcome at that point: how many tables were processed and how many had failures. With that, they can report the result and act on it.

Right now RunHost::completionLinesWritten() takes no arguments. ConversionRun::run already builds a RunOutcome with tablesProcessed and tablesWithFailures and writes the "migrated with errors" line from it. Then it calls the hook with nothing. The wizard works around this by keeping its own lastRunFailures() value. Handing the outcome directly to the hook is the cleaner fix, because the outcome is final at that moment, and it lets the wizard drop that state. I'll move RunOutcome into this header, with a succeeded() check that is true when tablesWithFailures is zero, so that hosts can see it without pulling in the run's header. I'll keep the default body empty.

Every override has to change signature: the wizard, the std::function hook type behind setOnCompletionLines, and the recording test host. A test should pin down that the hook still fires once, after exactly two completion lines, and that it receives the same counts those lines report. That includes a run with zero failures, where succeeded() must be true.